During a game there is no way to know which pieces are still to come. That is needed to work out the best remaining play, for hints or a par shown mid-game. The foresight has to match exactly what the game will then deal, and it must not change the deal itself.

A game in which the player has seen ahead should also be able to be marked so that its final score is kept out of the high-score table. Every new deal should start out ranked again.

Today `NextPiece` picks the next piece inline. It keeps calling `draw()`, scales each result to a piece number clamped to 1..`kPieceCount`, and stops when it reaches a piece that `blnPieceDealt` has not marked. The draws come from `draws_`, a `DealDraws` seeded by the deal number, so the sequence is deterministic. Nothing outside the game can replay it. At the end, `gameOver` always calls `CheckHighScore(intScore)`.

To foresee the pieces I need to run exactly the same selection rule on a copy of the draw stream and a copy of the dealt flags. So I will move the loop into a small template in the anonymous namespace, `undealtPiece`. It takes any callable draw and the dealt array, and `NextPiece` will use it through a lambda over `draw()`. The foresight method copies `draws_` and `blnPieceDealt`, starts with the current piece's shape, and then picks one piece for each of `intPiecesLeft`, marking each as dealt. Working on copies leaves the real deal untouched. With a shared helper, the two paths cannot drift apart, which would be a risk if I duplicated the loop.

One caveat: `draw()` has some handling of its own before it falls through to `draws_.next()`. The foresight calls `next()` on the copy directly, so I need to check that this extra handling does not apply in normal play. If it does, the two would disagree. The method returns an empty list when `blnInGame` is false, because there is no current piece then.

For ranking, a `ranked` flag is set to true in `newDeal`, and a `playUnranked` call clears it. `gameOver` then checks the high score only when the game is ranked. The member declarations in the header still need adding.

For tests, I will start a known deal and advance ten pieces. The foresight should then equal the deal's full pattern list from index 10 onward. Dealing the same number again should still give the same pieces, which shows the foresight consumed nothing. An unranked game should end without reaching the high-score check, and a later `newDeal` should be ranked again.